The item list (its top, bottom, hot item, modal floor and input flags) is a free-standing global, `ui::itemList`. Widget code and tests reach into it directly. That scatters the UI framework's state and makes ownership unclear. The list should instead be owned by the UI shell, and every user should reach it through that owner, with no behaviour change.

Today the extern `ItemList itemList` in the visual-item header is the only home of the list. DragDropItem::mouseMove walks it from `itemList.top` down through `prev` links. The walk stops at `modalFloor` and, for each visible other item that intersects the dragged one, offers it to `onDragOver` until a handler returns true. The walk runs only after the tap-slop check and only when onDragOver is set. Once the global goes away and the list lives in the shell as `items`, this file has to include the shell header and get the list from `shell()`.

I take one const reference to the list before the loop, so the loop reads the same object as before. Calling `shell()` in both the start and the stop condition would also work. The single reference is clearer, and it evaluates the floor the same way the old code did. The order, the break on a handled drop and the skip rules stay as they are. A drag test should pin down three things: items below the modal floor never get onDragOver, the topmost accepting item stops the walk, and the dragged item never gets itself.